Looking up the entry of a native! or action! is written out three times. The compiler's path-call code has its own helper, the compiler's ordinary call code repeats the same lookup with separate native and action branches, and the runtime's entry runner has a third copy. These copies can drift apart, for example in the action slot offset or in how a missing entry is treated. I want one shared lookup that the compiler and the runtime both use, so they always agree. Behaviour should stay as it is: same call-site kinds, same fallbacks, same error when an entry is missing.

The compiler has a file-scope helper, `native_entry_of`, used by `Compiler::path_call`. It returns `actions::entry_of_slot(native_index(fn) - 1)` for an action!, and otherwise the native table's `fn`, or null. `Compiler::call` does not use that helper. It repeats the lookup: for a native it reads `natives::entry_of`, bails on a null entry or a null `fn`, and then compares the pointer against `native_if`, `native_either` and the other control natives to pick a `SiteKind`. For an action it calls `entry_of_slot` with the same minus-one offset. On the runtime side, `run_entry` has a third copy, which raises `NOT_DONE` when no entry is found. Three places encode the same rule, including the off-by-one slot index.

I'm putting the lookup in one place next to `run_entry`, in the call code, and declaring it in that module's header with a plain function-pointer type. The runtime needs it anyway. Making the compiler depend on the call module is a smaller step than the reverse. `run_entry` becomes a lookup, a null check that still raises `NOT_DONE`, and the call. The compiler drops its private helper and calls the shared one from both `path_call` and `call`.

In `call`, the native and action branches can merge. Both now get `s.entry` from the shared lookup and return false on null, as each branch did before. The `SiteKind` classification moves after that check and runs on the entry pointer, so it now also runs for actions. An action's slot entry should not normally equal `native_if` or the other control natives, so actions keep the default kind. Keeping a type test just to skip the comparisons would bring back the split I'm removing. The routine branch stays as it is.

On edge cases: the shared function tests for `TYPE_ACTION` first and treats everything else as a native. Every caller must therefore pass only a native or an action. In `call` that is guarded by the explicit type test. In `path_call` it is guarded by the `native` flag, and `path_function` only admits function, native and action. The native table can return an entry whose `fn` is null, and that still ends as a null result. The `- 1` slot offset now lives in exactly one place.

There are still things to confirm. `natives::NativeFn`, `actions::ActionEntry` and the new pointer type must be the same signature, because `s.entry` and the local `entry` in `path_call` take the result directly. I expect they all match `void(*)(const int32_t*)`, but the compiler has to agree. I also need to make sure nothing else in the compiler, or anywhere else, calls `native_entry_of` before I delete it, and that the compiler file already includes the call module's header or gets the include.

Tests should pin down the following:
- `if`, `either`, `while`, `foreach`, `any` and `all` are still compiled with their special site kinds.
- Ordinary natives and actions compile and run with the right entry, including action paths with refinements through `path_call`.
- A native with no entry still makes the compiler fall back instead of emitting a call.
- Running such a native still raises `NOT_DONE`.